The engine's test mode can only replay a fixed input script, and with render off it never draws a frame. That is enough for scripted runs but not for a bot that plays a level. A bot has to look at the game after each frame and choose the next keys. It sometimes needs a real frame drawn so it can read the pixels back, and it has to stop the run with a result of its own. Long headless runs also need a way to draw only every Nth frame. Please add closed-loop driving of test runs, plus a settings key for that drawing rate.

Right now test mode feeds the game from a fixed input script. Each stepped frame, the scripted input sets the held keys from the script's commands and the mouse buttons. The render setting is a plain on or off, and off skips both the clearing and the drawing of every frame. The run ends through the budget checks: max_frames, exit_on_level, and the exitRequested flag. None of this lets code inside the process react to the game's state, and a level bot needs exactly that.

I'll add an abstract driver with a single hook, AfterStep(Game&). It is installed with SetDriver before the Game is built and is called after each stepped frame, after that frame's log line and before the present. I call it before the present so that a drawn back buffer can still be read back. The bot sets keys through SetDriverKey. Those keys go into a separate 256-entry array in the scripted input, which is merged into the held set next to the script's keys. I keep them separate because writing into the script would tie bot state to replay state. Out-of-range keys are ignored, so SetDriverKey and IsDriverKeyHeld check the bounds before touching the array. Configure has to clear that array and reset the draw flags, so a second run starts clean.

For drawing I add render_every, with N of at least 1 and a default of 1, so existing settings files behave exactly as before. I also add a one-shot RequestDrawnFrame for the next frame, which overrides both render and render_every. ShouldDrawFrame returns true whenever the mode is off, so normal play is untouched. WasFrameDrawn lets the driver know whether a pixel readback means anything. Finish(status) ends the run, and the first verdict wins: if an exit is already requested, it does nothing. The game loop and renderer probably still need a look, to make sure they consult ShouldDrawFrame where they skip clearing and drawing today.

Tests should drive the toy with a "driver" argument. They should show that a key held for one frame moves the player only in the next frame. They should show that the requested frame is drawn with render off and reads back its own clear colour, and that undrawn frames report -1 pixels. They should also check that render_every 0 is rejected.